There are two near-identical overloads of `poll_one_until`, one with an idle mark and one without. They duplicate the polling loop, so a fix to one can miss the other. Fold them into a single entry point where the idle mark is optional, keeping today's behaviour for both kinds of caller.

Today the plain `poll_one_until` loops on `ctx.poll_one()`. It returns true when a handler runs and returns false once the context is stopped or `until` has passed, relaxing the CPU between tries. The `IdleMark&` overload repeats that loop. It also calls `idle.set(false)` when a handler runs and `idle.set(true)` after each empty poll. Both bodies have to stay in step by hand. I'll keep one function that takes `IdleMark*`, defaulted to `nullptr` in the header, and guard each `set` with a null check. Callers without a mark then compile unchanged. A reference can't be defaulted to "absent", and a dummy mark would touch a shared counter, so a pointer is the simplest way to make the mark optional.

The worker loop in `run_worker_loop` and the SpinPoll test pass `idle` by reference now, so they change to `&idle`. Any other callers of the three-argument form probably need the same edit. The test should still check that an empty poll marks the thread idle once and that a poll that runs a handler clears the mark. A call with no mark should behave as the plain version did before.